Several LAN decoders keep only display text: the SCB count and box, the PT ratio and the relay recovery steps. Code that later checks, compares or reports these values has to parse them back out of formatted strings. The decoded numbers should be stored alongside the texts so that other code can read the values directly.

Today DecodeScbConfig, DecodePtRatio and DecodeRelayConfig read integers from the body and pass them only through FormatText into LanData's text fields. relaySwitch and relayContact already hold numbers, but the recovery steps, PT ratio and SCB count and box survive only as strings. The other code that is changing appears to move away from turning texts back into numbers. It seems to be replacing a Number helper that parsed text with a field table carrying typed ranges, such as a whole-number pt_ratio over the full int32 range and count and box bounded 0 to 255. That table needs real numbers to work with.

I'll set the new numeric members inside the same Update lambda as the texts, so that the two can never disagree. The numbers get stored only after body.Ok() passes, as the texts already are. ptRatio stays int32_t so negative ratios keep their sign. The text formatting itself stays unchanged. A test should decode each frame and check that each numeric field equals the value its text shows, including a negative PT ratio.